When llama-completion is not installed, the local llama.cpp client fails with "failed to invoke llama-completion" and a bare "No such file or directory" cause. That does not tell the user what is missing. The message should name the missing program, say that it comes with llama.cpp, and say that the tool looks for it on PATH. A program that exists but cannot start should still report the system's reason.

Today LocalLlamaCppClient::answer passes one message to run_model_program. Any start failure becomes "failed to invoke llama-completion" with the OS error as its cause. A missing program and a program that cannot run look almost the same, and the bare errno tells the user nothing about llama.cpp or PATH. I will give run_model_program a second message for the not-installed case. To tell that case from others it probably relies on the new base::program_exists check, which finds a file of that name on PATH whether or not it is runnable. For that case the full message stands alone with no cause: "failed to invoke llama-completion: no program 'llama-completion' on PATH; it comes with llama.cpp: install llama.cpp, or add the folder that holds llama-completion to PATH". Bedrock gets the same treatment, and the headers describing failures need updating too.

The test should pin both branches. With no stub, the error chain is the single full message. With a stub file written without execute permission, the chain is "failed to invoke llama-completion" followed by "Permission denied". This proves that a file that exists still surfaces the system's reason.